The return dialog works out the refund total with its own loop over the quantities chosen, apart from the arithmetic that actually records the return. Nothing guarantees the amount shown to the cashier is the amount recorded and refunded. They should come from one rule and be tested to match.

Today ReturnDialog::total() multiplies each spin box value by the line's prix_unitaire and sums the results. enregistrer_retour builds its own total from the sale items' prices inside the transaction. The two agree only by coincidence. If the refund rule ever changed, say through rounding, the dialog would quietly show a different figure from the one stored and paid out. I want a single per-line rule, montant_ligne, that both use. There also needs to be a public montant_retour taking the returnable lines and a parallel vector of quantities, so the dialog no longer knows the formula. It stops at the shorter of the two vectors, so a mismatch cannot read past either one.

The test takes the state of a sale with two lines and announces the total for one coque plus the charger, which should be 8500. It then records that same return for Espèces and checks that the recorded total equals the announced one. It also checks that all-zero quantities give 0.